Calibration files don't record whether their corners were placed on the lens-corrected picture or on the raw one. Under a different lens correction, the same corners mark different points. Nothing warns the operator when a calibration is loaded under a mismatched correction. Saved calibrations should remember which lens file they were made with, and files saved without one must keep their exact existing bytes.

Right now CCalibrationStore::Serialize writes only "numCorners" and the CornerX_/CornerY_ members. ReadCalibration either parses that JSON object or falls back to the raw little-endian float pairs, so the lens in use at save time is lost. I'll add an optional lens string to Save, WriteCalibration and Serialize, defaulting to empty. When it's non-empty, Serialize sets a "Lens" member on the root before numCorners. When it's empty, the output stays exactly the old form, so the existing byte-for-byte default test keeps passing and nothing else changes for plain calibrations. On the read side I'll add a ReadCalibration overload with a lens out-parameter, and make the existing form-only overload forward to it with a throwaway string. I'd rather not change every caller's signature. The new overload clears lens up front, so a failed read or a legacy binary file leaves it empty and never stale. It takes "Lens" only when it is a string.

Next, the calibration list passes the active lens when saving. When one is selected, it reads the saved lens through the new overload and reports a mismatch. The test should write with "Front Cam.lens" and check that the bytes equal the example with that single member inserted. It should read the lens back, then confirm that a read returning 0 clears the lens read before to "", and that reading a plain write leaves a pre-set "stale" value cleared to "".